The end-to-end test that signs a PDF with a visible stamp and an RFC 3161 time stamp only checks that the signature status is zero and that pdfsig accepts the output. It never checks that the application itself judges the signature valid, with a verified chain and a trusted time. Strengthen the test so a failure in the application's own chain or time-stamp verification shows up.

Today the fixture turns on time stamping against the test PKI's `/tsa` URL and builds a visible stamp. After saving, it asserts `topsigs[0]->sig->status == 0` and looks for "Signature is Valid" in the pdfsig output. The status only reflects part of the verification, and pdfsig is an outside tool. Nothing asks whether our own code accepts the signer's chain or gives the signature the time-stamp authority's time. That is probably because the test PKI's root and intermediate are not in our trust list, so a full check could not pass yet.

I want the fixture to import the PKI's `root.pem` and `inter.pem` into the trust list before signing. I'll use `load_certificate_file` and `trust_list_import_cert`, then free each X509, since the import presumably keeps its own copy. That needs the crypto/cert_loading.h and crypto/trust_list.h includes. Trust has to be set up before the document is made and reloaded, so it goes next to the time-stamp setup. The test then keeps the status assertion, now with a message about the verified time stamp's time, and adds `EXPECT_TRUE(check_valid())` on the top signature. I should still check whether the trust list persists between tests and needs clearing in teardown.